When `store_file` writes a key, it builds the temporary file's name by chaining string concatenations into a single expression. The name should stay exactly the same: a leading dot, the target name, a dot, the random hex tag, then ".tmp". The construction should be simpler and cheaper, with fewer throwaway intermediate strings.

Right now `store_file` builds the sibling temp path as `dir / ("." + name.string() + "." + to_hex(tag) + ".tmp")`. Each `+` in that chain can create a new temporary `std::string`, and the whole expression is hard to follow next to the careful `open` flags below it. The file is then created with O_CREAT|O_EXCL|O_NOFOLLOW in the same directory, so the rename stays atomic. I don't want to change any of that. Only the way the name string is built should change.

I'll start with a `std::string` holding a single '.', then append the name, another '.', the hex tag and ".tmp" in turn, and join that to `dir` once. The output must match the old name byte for byte. Anything that cleans up stray ".tmp" files probably relies on this pattern, so that still needs a check. A test should assert that the temp name is dot, name, dot, 32 hex characters for the 16-byte tag, then ".tmp", and that it sits in the target's directory.